Today every visit to the front page makes a full server session before the visitor has done anything. The session takes a place under the session caps, and a login page left open keeps holding it. Enough visitors, or enough idle tabs, can fill the caps, and then real users are turned away before they can even log in. I want an option under which the login form costs the server nothing until someone posts it. A failed login should leave nothing behind. The default behaviour should not change.

Right now `startSession` answers GET / by finding or minting the browser key. It calls `createSession`, which counts against the caps and throws `SessionLimitReached` at a cap. Then it redirects to `/_s/<id>/`. The login page therefore lives inside a kept session from its first paint. I add `loginPageWithoutSession` (off by default) and `loginPageAge` (12 hours) to `AppSettings`. With the option on, GET / draws the main form at once, in a session made only for that one request. `detachedSession` starts it, runs the start hook and ends the request, but never stores or counts it. The page's address carries a token in place of a session id.

The token is signed with `pageKey_`, a random key made in the constructor that stays inside the process. It names the browser key and an expiry. `loginPageToken` makes it and `loginPageTokenFor` checks it. I could have put a half-made session in the shards with a short timeout. That would still count against the caps while the page is open, which is exactly the problem. A key per process means tokens die on restart. That is acceptable: such a post gets sent back to "/" for a fresh page.

A post to `/_s/lp.<token>/event` or `submit` creates the real session then, using `newSession`. At a cap, that now answers an async request with an alert action instead of a plain 503. If the post leaves the page as it was without logging in, the new session is ended again. Other routes under the prefix, a wrong method, or a token for another browser key or past its expiry are all sent to "/". For async routes (`event`, and also `upload` and `data`) the redirect is sent as an async redirect.

The throttle is changing alongside this. `beginLogin` now takes the database and password as well, and builds a `LoginThrottle::Request` with the device from the cookie. `loginSucceeded` now issues, when device cookies are enabled and the session is in a request, a device cookie with a fresh device id instead of reusing the old one, so a copied earlier cookie stops counting. The header comments need updating to match.

Tests should pin down several things. With the option off, GET / still redirects to a new session. With it on, GET / leaves the session count unchanged. A token is refused under a different browser key and after expiry. A failed login post leaves no kept session behind, while a successful one keeps its session. At a cap, an async post gets an alert rather than a 503. Every successful login gets a new device id.